The data-set build checks which parents the chain program would refuse, but the check is awkward and reports too little. To read the index through the record-file reader, it first writes the index lines to a temporary file, which can fail for reasons unrelated to the data, such as having no temp directory. The build report also cannot say how many chains the completed chain construction changed, how many members it added, or which parent has the longest chain. I want the build to survey every chain directly from the index lines in memory and to record those figures in the data set for the report.

Today findChainRefusals builds a path under temp_directory_path from the pid and a static atomic serial. It writes each of set.indexLines followed by "\r\n", opens the file as a platform::RecordFile with decaydata::IndexRecordLength, and runs chain::buildChain for every nuclide. It records TooManyMembers and TooManyPending as refusals and fails on any other non-Built status. Most of the function is plumbing: error codes from the filesystem, a write check, an open status, and cleanup with fs::remove on every path once the file has been opened for writing. None of that is about chains. It exists only because buildChain needed a RecordFile.

The chain construction now lives in chainbuild, and buildChain takes a source instead of a file. The chain program wraps its RecordFile in IndexChainSource, and the same header offers an IndexLinesSource that reads straight from a vector of lines. So I can build over set.indexLines directly, and the temp-file step and its failure modes go away. Keeping the temp file and only renaming the namespace would still work, but the check would still test a copy of the data rather than the lines the set will write. It would also keep a failure that has nothing to do with the data.

Since every chain is built anyway, I want more out of the pass than refusals. The new ChainSurvey holds the refusals plus how many chains completion changed (r.completed()) and the sum of r.addedMembers over those chains. It also holds the longest chain's count and the nuclide index it belongs to. I update the longest only on a Built result and only when the count is strictly greater, so ties keep the first nuclide. I reset the survey at the start so that a second call does not pile up counts. Any status other than Built or the two length refusals still returns false, with "chain of <name>: " followed by r.problem, which now means the index the set would write is damaged.

A separate recordChainSurvey copies the figures into the DataSet for the build report. It resizes chainRefused to the nuclide count, all false, then sets true for each refusal. It fills completedChains, completedMembers and longestChain. For longestChainParent it uses the name at survey.longest, guarded by a bounds check so an empty set yields an empty string. These DataSet fields and the report code that reads them still need to be added or checked, and the callers of the old findChainRefusals need to move to the new pair of functions.

Tests should pin down several things. A set with a chain too long for the tables should be refused, with tooManyPending set correctly. The completed count and added-member total should match what buildChain reports. The longest parent should be the first nuclide when counts tie. A damaged index line should produce false with the parent's name in the message. No temporary file should be involved at all. The whole-library test already expects zero refusals, so the survey on the real data set should show none.